Every call to the FAN Courier tracking code passes the same four loose values: base URL, user name, password and client id. Because they are all plain strings, the order can quietly get mixed up. The status calls also hand back status, completion date and raw courier response through three out-parameters, so every caller declares empty strings and fills them in. We want the status-refresh code to ask for tracking with one courier account value and to get a single answer back. Callers should be shorter and harder to get wrong, and the behaviour should not change.

Today `StatusRefresh` reaches into `m_dmColvarin` for `glBaseUrl`, `glUserFan`, `glPassFan` and `glClientIdOcazional` at every courier call. `trackBatch` does it for `trackOrders`/`trackAwbs`, and again in the per-id fallback loop. `trackAwb` and `trackOrder` each declare three local `QString`s and pass them by reference into `procAwbFanCourierAWBStatus` or `procAwbFanCourierOrderStatus`. Only then do they copy status, completion date and, for AWBs, raw response into `Tracked`. It is a lot of ceremony, and nothing stops the four credential strings from being swapped.

The courier side now groups the credentials into a `CourierAccount`, and `m_dmColvarin.courierAccount()` builds one. `trackingReport` and `trackMany` take that account in place of the separate strings, and `procAwbFanCourierAWBPdf` has an account overload. The legacy string form of the PDF call just forwards to it. The status calls should go the same way: take an account and an id, and return a `TrackingAnswer` with `status`, `dataFinalizare` and `raspunsFan`. Returning a value is the better fit here. The out-parameters only existed to carry three strings back, and a named struct makes each field clear at the call site. I could keep the old signatures and merely wrap the credentials, but that would leave the three throwaway locals in every caller, which is the part that is actually noisy.

In `trackBatch` I build the account once at the top and reuse it for the batch call and for every single-id retry. The fallback then wraps the answer with `TrackedStatus(...)` from the returned answer. This relies on `TrackedStatus` being constructible from a `TrackingAnswer` and keeping status and completion date, as the old brace-init did. I need to check that that constructor exists and drops `raspunsFan`. The `catch (const TrackingRowError&)` stays around the call, so a failing id still records its message on `single.error` and the loop moves on.

In `trackAwb` and `trackOrder` the order of work should stay the same. The date is parsed through `courierDateTime` only when `dataFinalizare` is non-empty. The status (and, for AWBs, the raw response) is assigned after that, and `awbRead`/`orderAsked` is set last. The comment above says a part that fails leaves its columns untouched. That still holds, because the courier call or the date parse throws before any field of `tracked` is written. I should not reorder the assignments ahead of the parse. `trackOrder` still ignores the raw response, as it does now.

Other callers have to move too. `ShipmentActions::orderCancelled` only needs `raspunsFan` from the order status, the delete calls take the account, and `PickupGeneration` uses `account.clientId` along with the account forms of `procAwbFanCourierInternAWB` and `procAwbFanCourierOrder`. I still need to look for any other users of the old out-parameter status signatures and decide whether they keep a forwarding overload like the PDF call does.

Tests should pin down a few things with a faked courier. A batch answer that misses an id falls back to the single call and fills in `tracked` from the returned status and date. A single call that throws `TrackingRowError` lands in `error`. `trackAwb` with an empty completion date leaves `dataFinalizareAwb` as it was while still setting status and `raspunsFanAwb`. An unparseable date throws before `statusAwb` or `awbRead` change. The request should carry the account's client id.